Heavily blurred Code 93 symbols are not decoded today: the smeared-bar recovery covers Code 39, Code 128, EAN/UPC and ITF, but not Code 93. Industrial 2 of 5 reads also fare poorly in whole-symbol line recovery, because its spaces are uniformly narrow. Both should read reliably.

In readBarRegion, a region is handed to each blurred reader whose format mask matches. The table lists only blurredCode39_, blurredCode128_, blurredEan_ and blurredItf_, so a Code 93 symbol smeared into ripples has no fallback. I add a {kFormatCode93, &blurredCode93_} entry. It assumes a blurredCode93_ member exists in the pipeline, built on BlurredSymbology, with the header and constructor updated to match. The shared wholeModuleBars helper, which turns a string of whole-module widths into bar edges, probably serves that symbology's glyph tables.

In wholeSymbolLines, wholeSymbol_.holds takes only a framed flag, so it cannot know that Industrial 2 of 5 carries information only in its bars and leaves every space narrow. I pass a narrowSpaces flag, true only when read.format equals kFormatIndustrial25, and holds has to accept it. Tests should decode a synthetically blurred Code 93 row and confirm that an Industrial 2 of 5 read still yields whole-symbol lines.